The `test` command checks every member of an archive one after another, on a single thread. On large archives with several solid LZMA streams plus members stored outside them, this takes far longer than it needs to, because those streams do not depend on each other. I want `test` to check independent parts of the archive at the same time when the machine has cores to spare. The output must stay exactly as it is now: one OK or FAILED line per member in archive order, each printed as soon as it is known, then the same summary line and exit status.

Today RunTest opens the archive once, attaches progress to a single TVSInstCompress, and uses WalkMembers to expand each member into a TNullStream. It prints "OK" or "FAILED" with the exception's class name and message, counts failures, and rethrows the first failure at the end. Everything runs on one thread and one file position, so a long solid stream holds up every member after it, even members that have nothing to do with that stream.

Members cannot simply be tested in any order. An LZMA member whose first frame says it continues the previous member's stream has to be decoded right after that member, by the same decoder state. So I split the work into runs. Each member starts a new run unless its leading bytes parse as an LZMA frame with Continues set. To check that, I read at most kLzmaMaxFrameSize bytes, or fewer if the member's CompressedSize is smaller, clamp the result of Read, and use IsLzmaFrame and DecodeLzmaFrame. If decoding that head throws, I treat the member as not continuing, and its own test will then report the damage. Only members with kMethodCustom are checked this way.

I prefer whole runs over tasks per member, which would break continued streams. I also prefer them over sharing one component between threads. Each worker builds its own component, with the key and LZMA members attached, and opens its own file stream, so no decoder state or file position is shared. The workers take runs from a shared index under a mutex, largest stored size first, so a big stream does not start last and leave the other threads idle. Each result goes into a slot per member. The calling thread waits on a condition variable for slot 0, then slot 1, and so on, and reports each one as soon as it is filled. That keeps archive order without holding output until the end. The thread count is the smallest of hardware_concurrency (at least 1), the number of runs, and a cap of 8.

I keep the old path for cases where parallel testing gains nothing or cannot be planned. That means a single run, a single usable thread, or a walk or grouping step that throws part-way. For the last case the plain walk is better, because it reports the members before the failure first. So I remember the position right after ReadArchiveInfo and seek back to it before the serial walk, and I attach progress only on that path. In the parallel path the bar just gets Start and Finish per reported member, since byte progress from several workers would not make sense. The printing and counting move into one report function that both paths share. TestMember becomes the single place that expands a member and turns an Exception into a recorded outcome. One thing still needs a look: whether TFileStream's OpenReadExclusive allows several readers of the same file while the main handle is still open.

For failures, a damaged member makes its run's decoder state useless. The members after it in the same stream should then fail on their own, probably with ELzmaStreamBroken, while other runs still pass. The first failure in archive order is still the one that gets rethrown.

The test should damage a member in the middle of a solid stream, here data\runs.bin. It should then check that `test` exits with 1, that the lines for the other stream and the lone members read OK in archive order right before runs.bin's FAILED line, and that readme.txt, later in the damaged stream, fails with ELzmaStreamBroken. Finally it should check that the summary reads "6 members tested, 3 failed".